Starting a rendering resets the graph's error state and its rendered-stream counters. This reset currently lives as two identical inline blocks, one in the decodebin discovery path and one in the DVD path. If someone edits one copy and forgets the other, file sources and DVDs will begin rendering from different states, and the results will disagree in ways that are hard to trace. The reset should be written once and used by both paths, with the same behaviour as today.

Right now StartDiscovery and RenderDvd each take waitLock_ in their own scoped block. Each then sets error_ to false and errorCode_ to S_OK, and zeroes renderedVideo_, renderedAudio_, renderedOther_, freePins_, noAudioHardware_ and notMedia_. The two blocks match token for token. They exist because both paths hook pad-added and no-more-pads and then count what was rendered, so each has to start from a clean slate. The code has no bug yet. The risk is drift: a new counter added to one block and not the other would leave stale values from an earlier render in only one path.

I plan to pull the block into one private member, BeginRenderCount, declared next to RenderDvd in the class, with a short comment saying what it means. It will take waitLock_ itself, so both callers keep the same locking. A shared helper fits better than leaving the reset to the callers of these functions, because each path resets at a particular point. StartDiscovery does it after creating decodebin and marking it transparent. RenderDvd does it after MakeDvdBin succeeds. Both happen before any signal is connected, so a callback cannot bump a counter that is about to be wiped. The calls will stay in exactly those places, so the early returns for a failed decodebin or a null DVD bin still leave the previous state alone.

Behaviour should not change at all. A test should check that a render that fails can be followed by a new render of either kind, and that the new one reports only its own streams and error code. Any other spot that zeroes these fields should probably get the same treatment, and that still needs a look.